When the TTX document is written, several problems stay hidden or swamp the log. Glyph table lines that are not glyph lines are dropped with no word about them. Outline files that hold lines the tracer does not write go into the font unremarked. Duplicate glyph names are logged one line per name, and a table can repeat thousands. The writer should read the glyph table the same way the picture drawing and deleting steps do. It should report the lines it ignores and the outlines with foreign lines, and put all duplicate names on one summary line, so the log stays readable.

Today WriteTtx loads the glyph table with LoadListFile, just as the picture steps used to. Any line that is not a glyph line vanishes without notice. LogDuplicateGlyphNames counts each name in a map and keeps the order of second sightings. Then it calls LogToMemo once per duplicate, so a table full of repeats floods the memo with thousands of lines. AppendGlyfEntry reads each outline with ReadEpsFile and appends the TTGlyph. It never checks whether the file holds lines the tracer would not write, so a hand-edited or foreign EPS passes silently.

The other steps now read the table through ReadGlyphTable, which collects non-glyph lines into a TFirstNames and takes a trailing clause for its refusal message. The drawing step also logs them with LogNotGlyphLines. I use the same call here with the clause "no TTX document was written." so the writer behaves like its siblings. I call LogNotGlyphLines right after LogDuplicateGlyphNames, once the template and glyph-line checks have passed. That way the report only appears when a document is actually going to be made. RequireLines still runs on the table afterwards, so an empty table is still refused as before.

For duplicates I keep the counting loop and its order, and stop at the output. Each name with its line count goes into a TFirstNames. A single "duplicate glyph names: " line follows only if Count is above zero. TFirstNames is the summary type the renderer already uses for notGbk, notPlain and the rest, so the memo reads consistently. Its Text() presumably caps how many names are spelled out. That cap still needs a look in its header, but either way it is the point of using it over a hand-built string.

For foreign outline lines, the vec-frame check now calls NoteForeignEpsLines per file and LogForeignEpsFiles once at the end. I follow that pattern. TGlyfScratch already travels through every AppendGlyfEntry call, so a Foreign member there collects across the whole glyf table without a new parameter. I pass a view over W.Set.FileBytes with length W.Set.FileSize, which means those fields must be the raw bytes ReadEpsFile just filled. I should confirm that before relying on it. The name passed is g.PicName plus Ext, matching the file named elsewhere. The note is taken only when the file exists and the text is not "<nil>", since skipped glyphs have nothing to inspect. I log once, after the buffer is appended to the temp file, so the report comes after the glyf section is complete.

Tests should pin several things. A table with many repeated names yields exactly one duplicate line, carrying the counts. Stray non-glyph lines in the table are reported, and the document is still written. An outline containing a line the tracer does not emit is named once in the memo while its glyph still lands in the document.